Reports printed through the page model can only place text. Boxes and horizontal separator lines, which printed forms rely on, cannot be drawn. They need to appear on screen previews and on printed output, in the item's colour, and show up in the readable page dump.

At the moment renderPage treats every PageItem as text. It builds a QString from item.text, skips the item when that is empty, and otherwise sets the font and draws. An item with no text is silently dropped, so there is nothing a rule or box can be stored as. I'm letting a page item carry a frame width and height, with isFrame() true when the width is positive. That keeps one item list and its ordering instead of adding a separate shapes list to Page. In renderPage a frame item has to be handled before the text path, and the loop then continues past it.

I use a cosmetic pen of width 1, so the line stays one device pixel on screen and at printer resolution rather than scaling with `scale`. The brush is NoBrush so text underneath stays visible, and save/restore keeps the pen from leaking into the following text items. A height of 0 means a horizontal line, otherwise a rectangle. dumpPage needs an F form that prints width in columns and height in lines. A test should check that dump for a frame and for a zero-height rule.